Reading large env files, with tens of thousands of assignments, spends too much time per line: scanning an unquoted value for its line end is slower than it needs to be. Callers also cannot learn where the next statement begins, past blank space and comments, until it has been fully parsed. That position is needed to start work on it early. Parsing results must stay exactly the same.

Today `readUnquoted` finds the end of a value with `find_first_of("\r\n")`, which tests both characters at every byte. I plan to search for '\n' with `find`, falling back to the end of the text when there is none, and then `memchr` for '\r' only within that span. The result is unchanged. The value still ends at whichever of '\r' or '\n' comes first, and a final line without a newline still runs to `s_.size()`. This needs `<cstring>`.

`next()` currently skips comments inside its own loop and parses in the same pass. I want to split that loop into a public `upcoming()` that skips blanks and comment lines and returns the offset where the statement starts, or `s_.size()` when none follows. `next()` then parses only when that offset is below the size. A caller can then look ahead, probably to prefetch the name's slot in the name index, before calling `next()`. I still need to check that the rest of `next()` still returns null at the end.

Calling `upcoming()` twice must not move past a statement. Tests should cover CRLF endings, a lone CR, a last line with no newline, comment-only input, and comments between assignments. They should also check that `upcoming()` followed by `next()` gives the same statements as `next()` alone.